Type 3 fonts load today with their widths and Unicode text but get no rasteriser, so their glyphs never appear on the page and text set in them is invisible. They should load so that the renderer can draw each glyph from the font's own procedures.

In LoadFont, the Type3 branch only carries a comment: the font keeps its widths and Unicode mapping, and the rasteriser stays null. Every other simple-font branch builds a rasteriser, so a Type 3 font reaches the renderer with nothing to draw. I am putting in a Type 3 rasteriser that reads the CharProcs and FontMatrix from the font dictionary. As with the other branches, it is built only when LoadGlyphs is set. It gets the same OnResolve, OnBeforeLoad and OnAfterLoad hooks, because the procedure streams are indirect objects that have to be resolved and loaded like any other font program. The branch then hands it over as the rasterizer. Widths and encoding stay on the existing path.

The header include has to come in here and in the tests. The existing SimpleFontUnicode check that expects a null rasteriser for the Type 3 font must now expect one, while the width of 700 still holds. The new test should cover several things: the matrix and its usability, GetCharProc for present, missing and empty names, and DrawGlyph output under cm, the glyph origin and the caller's matrix. It should also check that an inline image stops the drawing. Finally, a singular FontMatrix should keep the rasteriser but hand out no procedures.